The connection manager's header still uses two Go-flavoured names: a free function `String(ConnectionState)` and an accessor `StateChan()` for the manager's event queue. Neither fits the project's C++ naming. Callers need names that say what they return, matching the lower-camel style used elsewhere.

Today the header declares `String(ConnectionState)`, which returns "disconnected", "connecting" and so on, and `ConnectionManager::StateChan()`, which returns the `EventQueue&` holding the manager's events. There is room for 16, and later ones are dropped while it is full. "String" is too generic for a free function in this namespace, and "Chan" describes a Go channel rather than what it is here, a polled queue. I'm renaming them to `stateName` and `events`. That matches the lower-camel style seen in calls like `newClient` and `doRequest`. Behaviour and the queue's capacity stay exactly as they are.

This is a rename with no compatibility alias, so every caller has to move with it. That covers the definitions in the implementation file and the test helpers that poll `manager.StateChan()`. It probably also covers any logging that formats states with `String`, which still needs a search through the project. No new test is needed beyond the existing ones compiling and passing against the new names.